Looking up a cost-centre/competence entry under a counter-account of a VAT rate builds a lookup key on every call, even when the account holds only a handful of entries and the caller passes exactly the stored cost centre and competence. That probably costs more than it should on a path that runs often. Lookups and existence checks should get cheaper for small collections, while every result stays as it is today. That includes case-insensitive matches, parts that join into another entry's key, the duplicate error 457 and the not-found error 5.

Today scControP::obCdcCompEsiste and ogCdcComp both pass ChiaveCPCdc(cost centre, competence) to the ocCdcCompetenza collection. So a key is made for every query, and the key alone decides what is found. As far as I can tell, an entry is its key. Different letter case finds the same entry, and a cost centre and competence that join into the same key as another pair find that entry. Adding such a pair again fails with 457.

I plan a private helper, vocePerParti. When the collection holds no more than 8 entries, it walks them and returns the one whose stored osCentroDiCosto and osCompetenza equal the arguments exactly. Otherwise it returns null, and both methods fall back to the keyed path. An exact match of both parts always gives that entry's own key, and the key never belongs to another entry, so taking the match without a key cannot change the answer. Any case difference or split that differs from the stored one misses the scan and reaches the key lookup as before. I prefer this to rewriting ChiaveCPCdc or the collection, which would risk the key semantics that AddCdcComp relies on. The cap keeps the linear scan from becoming the slow path on large accounts.

The test has to pin the keyed behaviour on both sides of the cap. It needs an exact hit, a split hit ("a" plus "D" finding "aD"), an upper-case hit, 457 on re-adding the split pair, and 5 for a missing entry. It then adds twelve more entries, so the count passes 8, and checks that "C11" still finds "c11" and that "c0" still exists.